The "emitter" kind is listed under "Things in the world" but has no help text, kind id or field rows, so nobody can see or edit an emitter's parameters. Now that emitters have real behaviour, they need a full entry like rigid and body.

The kKinds table gives each kind a name and a category. Kinds that are finished, like rigid, body, score and sequence, also carry a help string, a kind constant and a rows array. The emitter row has only the name and category, the same as control and ride. That was fine while emitters were placeholders. The runtime kind table now gives emitter real state plus make, step and draw hooks, so the editor row lags behind.

I'll include engine/characters/emitter.h and fill the row with kEmitterHelp, kEmitter and kEmitterRows. This follows the existing pattern and doesn't add a special case. Those symbols probably need to be defined next to the emitter code, and I still need to check that kEmitter hashes to the same id the runtime uses. A test should check that the emitter row's kind matches "emitter"_h, and that every field listed in its rows lies inside sizeof(EmitterState).